The loader tool can load a data directory or set up a desk for a login, but a desk whose schema already holds rows yet is bound to no login of this server cannot be brought back. That happens when the desk's login is dropped and created again, or when the database comes from another server. The administrator needs one command that binds such a desk to the login USER and keeps its rows, instead of losing the desk's work or fixing catalogue bindings by hand.

Today main knows two forms. With a single argument it calls loadDataDirectory on dbConnection(). With "--desk USER" it calls addDeskUser. The argument count is checked against 3 for --desk and 2 otherwise, and the usage text lists those two forms. Notes go to standard output and a failure reason goes to stderr. The loader and shared-server headers also move from core/platform to core/administration, so the includes have to follow them.

I am adding a third mode, "--bind-desk USER", with the same shape as --desk. It sets a bind flag from argv[1]. The argument-count check treats desk or bind as the three-argument case, the usage text gains a line, and a nested conditional dispatches to bindDeskUser, which takes the same connection, argument, reason and notes as the others. I keep it a separate flag rather than a variant of --desk. Setting up a fresh desk and re-binding one that holds rows are different promises, and the administrator should state which one is meant. That way a desk is never re-bound by accident. The comment at the top of the file describes the new form.

The refusals, the transaction and the wait for other running work belong inside bindDeskUser and the shared server code, and their details still need a look there. Tests should cover several things: the usage error when --bind-desk has no USER or extra arguments, that a schema with existing rows keeps them after binding to a recreated login, and that a refusal leaves the schema unchanged with its reason written to stderr.